With a hot key bound, closing the main window hides it, and the hot key should bring it back exactly where it was. It does not reliably do so: when another window, such as the Markdown preview, is still open, the window manager places the returning main window somewhere new. The desktop tests miss this because they run on a tiny screen and close the preview first. The tests should catch it on a laptop-sized screen. They should also check that closing the main window ends the program while the About window or the pipeline editor is open.

When a hidden window is activated, `activateIgnoringOtherApps` tries to keep it where it was. If the window is hidden and was explicitly hidden, it calls `window->move(window->pos())`. The idea is that the current place becomes the program's own, so the window manager does not place the window anew when it is mapped again. I think this does nothing. Moving a widget to the position it already reports is probably treated by Qt as no change, so no position reaches the native window. The window manager then places the window as it likes, often somewhere else.

The hot key test never exposed this. The private X server always starts Xvfb at 640x480x24. The test also closes the preview before pressing the hot key, so the main window returns to an empty screen. There the window manager likely picks the same spot it picked the first time, and the before and after positions match by luck. To make the test bite, the screen has to be big enough for the manager to place a window elsewhere, and the preview has to stay open while the main window comes back.

For the fix, I set the position on the native window instead: `native->setPosition(native->position())` on `window->windowHandle()`. That handle can be null for a widget that was never shown, so the condition also checks for null, and a null handle simply skips the repositioning. An alternative, moving the widget to some other point and back, would be hacky and could flicker. Going to the `QWindow` states the position directly. I also extend the comment to say why moving the widget does not work.

On the support side, `PrivateXServer` takes a geometry string in Xvfb's "<width>x<height>x<depth>" form and passes it to `-screen 0`. It defaults to the old 640x480x24, so other users are unaffected. It is explicit, since it is a one-argument constructor. In the test file, one 1280x800x24 screen constant serves both the fixture's server and the per-row server in the display-going-away test, so every test sees the same laptop-sized screen.

I reorder the hot key test. The main window is closed and brought back while the preview is still open, and its x and y are compared with the earlier place. After that, both the main window and the preview are closed. The program must not end, and the hot key must still bring the main window back. That last check keeps the old guarantee that closing the last shown window does not end the program along with the hot key. The bring-back steps become a small lambda because they now run twice. The lambda presses the key and polls until the main window is viewable or the patience runs out, then waits until it is framed.

The closing-ends-everything test also gets rows for the About window and the pipeline editor. Each is reached as the last item of its menu, Help through alt+h and Window through alt+w. The helper opens the menu, sleeps half a second so the menu has time to appear, and presses Up and Return. Up from the first item wraps to the last, so the helper does not depend on how many items the menu has. The windows are matched by titles beginning "About Scrivloom" and "Pipeline". The test should pin down that both windows go away and the program ends.